The loop in coordinating_word compares each candidate word's meaning against up to nine fixed strings by calling means_exactly once per string. That re-reads and re-normalizes the same meaning over and over inside a loop that runs for every sentence position. The meaning should be obtained once per word, and which words the function returns must not change.

Right now every adverb, conjunction or tackon that is not a coordination marker goes through means_exactly for "and", "or", "nor", "both" and "not". Then, depending on for_verb, it goes through further calls for "and also", "more-than", "rather-than", "how" (when the word is "quam."), or "more than". Each call fetches and normalizes the meaning again. I want to fetch meaning_text() once into a string_view, remove a single leading '~' the way I understand means_exactly does, and then use plain equality comparisons. Before relying on that I need to re-check means_exactly to confirm the '~' prefix is its only normalization.

I keep the same branch order and the same conditions. That includes the for_verb split and the quam-only match on "how". It also includes the for_verb case where quam with a non-conj speech returns j whatever the meaning is. One edge case is an empty meaning: I must check emptiness before indexing m[0]. Tests should cover a meaning with and without the '~' prefix, "quam." with both values of for_verb, and an empty meaning, which should return -1 unless the word is "quam." with a non-conj speech and for_verb is set.